When several servers share one session store, an OTLP batch that reaches one server is applied there even if another server currently drives that trace's session. Two servers can then feed the same session. Spans for a session driven elsewhere should be refused, with a message saying to send each trace's spans to a single server. When it cannot be told who drives a session, the batch should not be taken at all.

Today apply_otlp_batch groups the spans by session key, skips spans it has already seen, and feeds each group as events. The only checks before feeding are missing span ids, ended sessions and overload. It never asks whether this server holds the session's lease. In a shared-store deployment, a trace split across servers is therefore applied twice, by two different runners. The cluster already answers the ownership question through route(), which claims the lease or names the holder. So I expose a narrow SessionGate interface with may_drive(key) returning Here, Elsewhere or Unavailable, and have Cluster implement it. That keeps the session code free of a dependency on the cluster. I don't forward OTLP spans to the holder, as the HTTP routes do, because spans are fire-and-forget. A load balancer keyed by trace id is the right fix, and the refusal says so.

The gate is an optional pointer that defaults to nullptr, so single-server callers are unchanged. The call that applies batches still needs a look so it passes the cluster. For each group, the check runs after the overload check and before the session is made. When the answer is anything but Here, I release the group's claims so a later retry isn't skipped as already received. Unavailable marks the batch overloaded. Elsewhere adds a refusal for that group's spans. Tests should cover all three answers, including that claims are released, and the nullptr path.